When a run writes the universal file in ASCII form, each frequency keeps only 6 significant digits. On an uneven grid, or one whose start or step needs more digits, the file then reads back with frequencies that differ from the CSV table's. Such a run should be refused before anything is written, with a message pointing the user to --uff-form binary.

Today run_with_options builds the grid and opens the run files straight away. The ASCII dataset-58 writer then puts each abscissa into an E13.5 field. For a step grid that is the first frequency and the step; for any other grid it is every frequency. Only 6 digits survive, so a grid that needs more is silently rounded. The round-trip test in this file compares what is written with the table's doubles, so it cannot pass for uneven grids in ASCII. I will check the grid with ascii_abscissa_fault after the point count and before open_run_files, so the out folder is never made. When the check finds a frequency, I report a usage error that names that frequency and the binary form, and return exit_bad_command_line. I stop the run rather than widening the field, because the ASCII form is fixed at those digits.

In the test, the non-even grids in ASCII form must now exit with status 2. Standard error must contain "use --uff-form binary", and path("out") must not exist. Every other case still asserts status 0, and the ASSERT message now includes standard error so a failure shows why. Binary always holds the grid exactly, so it stays untouched.